Each route we send to the switcher waits out the full settle time after its reply before the next command can go, the same as a multi-line query reply. A route's answer is a single echo line such as "AV:3->5", and nothing more follows it, so this wait only slows down bursts of routes and salvos. When the switcher has answered a route with its own echo line, the next command should go after a shorter, separately configurable quiet time. Every other reply should keep the usual settle.

Today CCommandQueue::Received marks the in-flight command as answered when any complete, non-overlong line answers it. Run and NextRun then hold the next command until the line has been quiet for m_settings.settle since the last byte, or until the reply wait has passed since the answer. The settle exists so that a reply of many lines is not cut into. A route, though, gets back exactly one line, its echo, so the wait after that echo is wasted. The queue paces every door, so the cost grows with each salvo.

I will add an echoSettle setting and also reset it to zero in Settings::Unpaced. While feeding lines, Received will note whether any line equals m_inFlight.command.echo while a route is in flight. It records that on the transition to answered, in the same place that sets m_bAnswered, and Send clears it. A small Settle() helper picks echoSettle or settle, and Run and NextRun both use it, so their timing stays in step. I match the echo text exactly and do not treat any answer to a route as final. A route can also be answered in other ways, such as an error or another line that Answers accepts, and those should still get the normal settle. The flag is taken only when the answer first arrives, so a later echo in another chunk does not shorten the wait.

Tests should check three things. A route answered by its exact echo finishes after echoSettle. A route answered by some other line still waits the full settle. NextRun reports the shorter deadline in the echo case.